Lake coupling of the tracers is wrong in two ways. First, the soil's lake tracer stacks are sometimes not found at setup: the name look-up gives up at a registry entry that has no grid, so the lakes run without tracers. Second, for tracers that do not evaporate at the surface, the soil holds the solute as a mass (concentration times ponding depth), but the lakes exchange it with the soil as if it were a concentration. This corrupts solute balances in lake cells. Lake tracers should be found reliably and exchanged in consistent units.

In SetupLakeTracers each tracer's stack is looked up with registry->Find on the name "concstor_tracer_%d_unsatzon_model". That plain look-up stops at the first entry without a grid, so a stack that exists further on can come back as not found. The function then returns early and the lakes get no tracers. I switch to looking the stack up by identifier over every named entry. The existing check still rejects a missing index or a null stack.

ExchangeLakeTracers copies stack[r][c][0] straight into the lake grid when gathering and back when scattering. For a tracer with tracer_definitions[t].evaporating == 0, the soil stores mass in mm times concentration, not a concentration. So I convert using the ponding grid, the first of lake_step_grids_. When gathering, I divide by the ponding the soil left. When scattering, I multiply by the ponding the lakes wrote. This only holds if ScatterLakePonding runs before the tracer scatter, and I still need to check the call order. Evaporating tracers keep the direct copy. Converting inside the exchange is simpler than making the lake model work in masses, since lake mixing works in concentrations.

Edge cases: ponding that is zero or negative counts as no water. Gathering then gives a concentration of 0 instead of a division by zero, and scattering writes a mass of 0. Any solute left in a cell with no ponding is dropped, which seems acceptable. If lake_step_grids_ is empty, the ponding pointer is null and mass tracers get zero water. If tracer_definitions is null, every tracer is treated as a concentration. A test should register a stack behind a grid-less entry and check that it is found. It should also check that a non-evaporating tracer with known mass and ponding gathers to mass divided by ponding, and scatters back to concentration times the new ponding. Zero ponding should give zero both ways, and evaporating tracers should stay unchanged.